The merge helper relies on kernel32 calls that arrived only with Vista: one to delete or empty a file through its handle, and one to read the final path of an open file. On Windows releases before Vista those imports are missing, so the tool cannot run there, even though the underlying system services have existed since NT. The final-path check is also capped at MAX_PATH, so a target in a deep folder is refused. The tool should run on every NT-based Windows and accept long paths, while still erasing a failed merge and confirming where the target really lies.

Today `delete_through` fills a `FILE_DISPOSITION_INFO` and passes it to `SetFileInformationByHandle`. `erase_target` uses the same call with a zeroed `FILE_END_OF_FILE_INFO` to empty the file without moving the shared file position. `final_path` calls `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED` into a `MAX_PATH` buffer, and fails when the result is empty or does not fit. `lies_below_current_folder` opens the current folder and resolves both the folder and the file through `final_path`. It then asks `path_lies_below` whether one contains the other, using two `MAX_PATH` arrays on the stack. Every one of these kernel32 entry points is Vista-only. That is the whole reason the tool won't load on older NT systems.

Both kernel32 calls are thin wrappers over ntdll. Setting information goes through `NtSetInformationFile` with `FileDispositionInformation` or `FileEndOfFileInformation`. The object's name comes from `NtQueryObject` with `ObjectNameInformation`. I'll call those directly. A small template, `set_through`, takes a record by value, passes its address and size, and turns the status into a bool with `NT_SUCCESS`. I define the two records myself, a single `BOOLEAN` and a single `LARGE_INTEGER`, laid out the way the kernel reads them. I'm not relying on the header providing them. I'll still need to check that `winternl.h` in our toolchain declares `NtSetInformationFile`, `NtQueryObject`, and those `FILE_INFORMATION_CLASS` values, and that the build links against ntdll. The other route would be loading the Vista functions with `GetProcAddress` and falling back. That keeps two code paths alive, though, and the fallback would be exactly the ntdll call anyway.

The name `NtQueryObject` returns is in the native form, for example `\Device\HarddiskVolume2\sets\report.txt`. It is not the `\\?\C:\...` form the old call produced. That is fine as long as both sides of the comparison use the same form, and they do, because the folder and the file both go through `final_path`. The open has already followed any junction on the way, so the name is where it finally led. The answer comes back as a counted UTF-16 string, with `Length` in bytes. I convert `Length / 2` units to UTF-8 and reserve one byte for the terminator by passing `sizeof path - 1`, then write the `'\0'` myself. A failed or empty conversion returns false.

Sizes need care. An object name can reach 32768 UTF-16 units, so the query buffer is `OBJECT_NAME_INFORMATION` plus twice that, aligned for the header. Each UTF-16 unit becomes at most three UTF-8 bytes, so `kFinalPathSize` is 3 * 32768. Those buffers are far too large for the stack, so the query buffer and the two path arrays become `static`. That makes `final_path` non-reentrant. It seems to be used only from this one check, but any other callers still need a look.

`erase_target` keeps its behaviour. It still ignores whether emptying succeeded, still sets the end of file to zero rather than moving the position, and still marks the file for deletion afterwards. `delete_through` keeps returning whether the mark took.

The tests for `path_lies_below` should cover the native form: a file under a device folder counts as below; a volume root written with a trailing backslash contains its files; and the same folder name on `HarddiskVolume3` does not count as under `HarddiskVolume2`. That last case guards against a match that ignores the volume.